Today the parser allocates a full tree node for every parenthesis in an expression, but the tree builder only needs a parenthesis's kind and, when reporting an error, its position. These nodes are wasted work on every parse. Parsing should skip them, and error positions and results must stay the same.

Right now InternalParse calls AddTie for each token, parentheses included. It records the kind in Kinds and passes Tokens and Kinds to CreateBST, which forwards them to core::BuildTree. The builder already works mostly from the kind bytes, so a parenthesis node only carries an iPos. I want the tokenizer to note a parenthesis as a nil slot with its position kept aside, in slot order. Then the builder can look up the position by binary search only when it reports an error. That is cheaper than a placeholder node, and it keeps Kinds as the single source for the kind.

The CreateBST declaration needs an extra span parameter, defaulting to empty so other callers keep working, and it forwards that span to BuildTree. On the builder side, anything that dereferences a slot needs care: unary-minus folding must check the kind before calling At(q); Release and OperandErrorPos must allow nil. A nodeless parenthesis owns nothing, so it is not handed back on failure. Tests should compare nodeless builds against an oracle, leaving out the parentheses, and check error positions at parentheses too.